The two rack benchmarks, BM_RackFrame and BM_RackDamage, each build the same RackServices by hand. That setup covers loading the rack settings, a save that does nothing, a locked time link and a fixed "Europe/Berlin" zone. Only the two clocks actually differ between them. The duplication makes the benchmarks harder to read. It also risks the two fixtures drifting apart when one is edited and the other is not. I want the shared setup written once, and each benchmark should state only what is its own: the monotonic and system clocks.

Today both benchmarks declare a RackServices, copy rack_of(clocks) into a local Settings, and capture it in a load lambda. They then give save an empty body, make start_time_service return a LockedLink, and pin local_zone_name to "Europe/Berlin". That block is identical in both. The only real difference is the clocks. BM_RackFrame uses platform::monotonic_ns and platform::system_time_ns. BM_RackDamage uses start plus a captured elapsed counter, and a fixed epoch plus elapsed. Any future tweak, such as another field on RackServices that needs a stub, has to be done twice.

I'll add a small helper next to rack_of. It takes the Settings and returns a RackServices with load, save, start_time_service and local_zone_name filled in. Each benchmark then sets only its monotonic_ns and system_time_ns. I prefer this to a helper that also takes the clocks as parameters, because the clock lambdas in BM_RackDamage capture locals by reference. Keeping that assignment in the benchmark makes the lifetime obvious. A short comment on the helper says the clocks belong to the caller.

One point to check is ownership. The load lambda must capture settings by value, so the returned services do not refer to a parameter that has gone out of scope. The temporary from rack_of(clocks) ends once the call returns. RackApp::create still receives the same services as before, so behaviour should not change. There is nothing new to test. The benchmarks should simply still build and run, and report the same module counts and frame work as before.